The check for whether a new file starts at a position should treat a frame header the same way in every case. That includes free-format frames, which need the stream's free frame length to parse. A header from the stream being read that can open a file should count as a start by itself. A header from any other stream should count only if frames follow it. Split files should land on the right boundaries.

Right now `file_starts_at` asks `opens_a_file` first. If that fails, it reads the eight bytes at `pos` again with `read_frame_header` without the free frame length. It then checks `can_open_a_file` and requires `frames_start_at` with a free length of 0. So the fallback path probably cannot parse a free-format header of the current stream. Also the two paths can disagree about what a valid header is, because they judge it separately and possibly by different rules.

I want one decision based on a single header read. I'll read the header once and pass `free_frame_length` to `read_frame_header`. I'll keep the `can_open_a_file` test for every header. Then I'll accept the header at once if `same_stream(frame, stream)` holds, and otherwise fall back to `frames_start_at(file, pos, frame, 0)`. Then `opens_a_file` is no longer needed here. Whether other callers still use it needs a look. I need to confirm that `read_frame_header` takes the free length as its third argument, and that `same_stream` compares the fields that identify a stream.

Tests should cover these cases:
- A free-format header of the current stream is accepted without following frames.
- A header of a different stream is rejected unless frames follow it.
- A header that fails `can_open_a_file` is rejected even when it belongs to the same stream.
- Too few bytes at `pos`, where `file.at` returns null, gives false.